The texture operation set is described in several places that have to be kept in step by hand. The header has its own list of op codes and its own layer, text slot and font counts. The dispatcher keeps a separate table of which record bytes are layer or channel indices, with a special case for the radial spot. The pack dumper prints raw b2..b8 bytes. I want one shared description of each operation that the generator, the validation, the dumper and the tests all follow, so adding or changing an op cannot leave them disagreeing.

Today the generator header defines the TextureOpCode enum, kLayerCount = 4, kTextSlotCount = 100 and kFontCount = 8. The dispatcher builds an OpTable where each entry pairs a function with up to four byte positions that must be at most 3. It also checks the layer separately and special-cases kOpRadialSpot, whose channel byte matters only when its mode byte is nonzero. Text's font and slot are left to the operation itself. None of this is visible to the dumper, which prints bytes generically and tests code 7 by number.

I'll move the codes and counts into a shared op table. The header will take kLayerCount, kTextSlotCount and kFontCount from that table's counts instead of owning its own literals. The dispatcher keeps only the function pointers, filled from the same row macro. Index checking goes through a per-row role description (layer, channel, channel-if-mode-set, font, text slot, spare). Keeping the old quadIndexBytes arrays and adding roles next to them would just keep two sources of truth, which is what I'm fixing. Unknown codes must still do nothing, so a missing function returns before the table lookup. The dumper then names each byte by its role, and skips spare bytes that are zero.

The test should stop listing hand-picked bad records. Instead it should walk every row and every index byte, set that byte to one past its limit, and check that the texture stays untouched. It should also assert that enough cases were checked, so an empty or broken table doesn't pass quietly.